The main window's dialogs are not owned by it. The colour picker, directories, image tool and about windows need the main window as their parent, so they can reach it through that parent and are destroyed along with it. Tests also need a clean way to remove every leftover window between cases.

Today each test's cleanup calls FormWindow::discardAll() to get rid of windows a test left behind, and the directories dialog is built with no owner at all. Once the dialogs take the main window as their Qt parent (frmDirectories gains an owner argument passed on to FormWindow), deleting the main window deletes them too. A separate registry sweep would then be a second, competing owner, so it has to go. In its place, a test helper asks Qt for QApplication::topLevelWidgets(), keeps only those that are FormWindows, and deletes them. That includes hidden windows and ones a close box merely discarded.

The tricky edge is that deleting one owner also deletes its children, which may be later in the same list. So I first collect QPointers and then delete through them. A pointer that has gone null makes delete a no-op. The benchmark now holds its dialog in a unique_ptr instead of calling discardAll. A test should check that each window the main window creates has it as parentWidget(), is still a top-level window, and goes null when the main window is deleted.